Every configuration table class has its own entry points for init, load, save, language refresh and validation, under names that differ from table to table. Code that saves or reports on all tables has to know each class by hand. Each table, the VPN heads included, should answer to one shared contract so the tables can be handled uniformly. Each should also use the common grid-rules object.

Today TVpnHeadTable is a standalone class. It holds a TStringGrid and a TForwardRules and exposes init_VPNGridClick, loadLangStrs and validateAll, with names taken from the old form. The other tables (trust list, passwords, SIP types, ABD, skip, radio routes) are in the same position, each with its own naming. Some use TForwardRules and some use TGridRulesAdapter. Nothing lets a caller walk over the tables generically. So I derive each from ITable and map the contract onto the methods it already has, rather than renaming those methods. Renaming would ripple into every caller. I also switch the rules member to TGridRules throughout.

The VPN heads are the odd case. They have no file of their own and travel inside sys.cfg as VPN_CAPS. So tableName returns "VPN_CAPS", and loadTable and saveTable just return true without touching any path. The sys.cfg code probably already moves the values, but I should check that a generic loop calling saveTable does not expect a file named VPN_CAPS to appear. A test should check that tableFindings matches validateAll and that tableGrids returns the single grid. It should also check that the VPN load and save are harmless no-ops.